The peak-memory report for each picture size shows how long the first decolorize took. It says nothing about how long the child process took to open the source picture. Opening a large JPEG or BMP may itself be slow, and it may explain part of the peak or the timings. I want the report to also show the time of that first open, separately for the JPEG and for the BMP. Each size's row should then show load cost next to the decolorize cost.

Today `measurePeak` runs a child process once per picture, passing `--child-road`, the picture path and the folder, with a limit of 3600. It reads back a map of values. From that map it keeps `peak` in `peakFromJpeg` or `peakFromBmp`, depending on which file the picture is. It keeps `decolorize` in `firstDecolorize`, but only for the JPEG, and it keeps `baseline`. `printPeaks` then prints one row per `SizeResult`: size, surface, baseline, the two peaks, the limit, the peak-to-surface ratio, ok or MISSED, and the decolorize duration. Nothing about how long the open took ever reaches the parent, so the report cannot show it.

I will read an `open` value from the child's map as a double. It goes into a JPEG or BMP field, chosen with the same ternary already used for the peak. So I need two new members on `SizeResult`, `firstOpenJpeg` and `firstOpenBmp`. Both should probably default to zero so that a missing value formats the same way an absent decolorize does. The child-side code that writes the map still needs a look. It has to time the open and publish it under the key `open` in the same units `decolorize` uses, because both values go through the same `duration()` helper. If the child does not send the key, `toDouble()` returns 0, and the column shows a zero duration rather than failing.

In `printPeaks` I extend the row format with two trailing placeholders, `%10` and `%11`, each fed with `duration()` of one open time. The header's last column label becomes "its first decolorize; open JPEG, BMP" so the order matches. Keeping this inside the existing final column avoids touching the fixed widths of the other columns. A check should confirm that the JPEG and BMP open times end up in the matching fields, and that the new values take no part in the ok/MISSED decision.